The viewer's benchmark set measures the load, the sort by a column, the first window and select-all with copy, each against its floor. It says nothing about two slow paths. One is searching for a text that no line holds, which runs over every line. The other is "Imprimir todo" on a listing made of one very long line. I want both measured at 32,700 and 327,000 lines for search, and at 1 MB and 10 MB for print. Each should sit beside a fair floor, and print should also report its peak memory against the file size, so regressions show as ratios.

This benchmark file already builds listings of 32,700 and 327,000 reservation-style lines, plus one 10 MB line, which is selected by the argument `LineaDe10MB`. It times the viewer against a floor in each case. Search is being reworked. `Buscador::buscaSiguiente` now takes an `Orden::VistaListado` instead of decoded lines. It upper-cases bytes through one table into a reused buffer and runs one `memmem` per batch. Without a benchmark, nothing records what that rework buys, or whether it later drifts away from the cost of touching each byte once.

For search I pick a needle found nowhere, "qqzz nada", so the pass runs from the first line to the last. That is the worst case. I throw if anything is found so the figure stays honest. The floor is the least work the same idea can do. It reads the file once, sends every byte through a 256-entry table built from `Mayusculas` over `caracterAnsi`/`codigoAnsi`, and writes into a buffer allocated once outside the timed lambda. Then one `memmem` runs for `aCp1252(Mayusculas(nada))`. Building the floor from the same codec functions keeps it comparable with what the searcher does. A naive per-line `toUpper` loop would only flatter the viewer. I take the median of 11 runs of each with `banco::mediana` and report `x_pasada` with both times in milliseconds. This needs `platform/codec.h`, `viewer/busqueda.h`, `<array>` and `<cstring>`. `memmem` is a GNU/POSIX extension rather than standard C++, which is acceptable here since the searcher relies on it too.

The two passes are not byte-identical. The viewer adds a blank and an LF per line, while the floor sees the file's own CR/LF. That is close enough for a floor, and the ratio is what matters.

Print is different because it runs in the start-up probe, offscreen, with a PDF printer and the dialog answered at once. I launch `Sonda` with "imprime" and the listing folder, and split the first output line on spaces. I read the load time, the print time, the resident size before and the peak during print, and the time to the painted window from fields 1, 3, 5, 7 and 9. If fewer than ten fields come back, I throw "the probe did not print". The probe has to support that mode and emit that layout, and that still needs a look. Against the in-process load I report `x_carga`, and against the painted window `x_ventana`. The memory difference is divided by 1024, on the assumption that the probe reports kilobytes. It gives `extra_MB` and `x_archivo` against the file size. One iteration is enough, since each run is a fresh process.

The 10 MB line alone is a heavy first data point for print, so I add a 1 MB single-line listing under its own negative argument, `LineaDe1MB`. It gets the same pattern of a digit every ten bytes and a trailing CR/LF, and the `Texto` builder now takes the size from the argument. With two sizes, a print cost that grows worse than linearly in line length would show up. The header comment grows to describe both new measurements and their floors.

What these benchmarks pin down is correctness as a side condition: the no-hit search must really find nothing, and the probe must really print. Beyond that, they record the ratios. Hit positions across batches and the Windows-1252 letter cases belong to the unit tests of the searcher, not here.